Listing the sections of an INI file is very slow when the file has many sections: each name is checked against every name already listed. It should stay fast and still list each section once, ignoring case and keeping its first spelling and order. A run of CRs before a LF should also count as one line end.

IniReadSections walks the lines and, for each section header, compares the name with SameRegName against every name already in Names until one matches. That is quadratic, so a file with tens of thousands of sections takes far too long. I want one pass with a hash set. A set keyed on the raw name would treat "S1" and "s1" as different, so I need a folded key that agrees exactly with SameRegName: two names get the same key exactly when SameRegName calls them equal. That covers ASCII and the Latin-1 letters. I'll add RegNameKey next to SameRegName and fold each byte with FoldByte, passing the previous byte as SameRegName does. Names keep the first spelling seen and file order, since a name is only appended when its key is new.

The test writes 20000 sections, each twice in different case, and expects 20000 names, the first "S0" and the last "S19999". It is large enough to show the cost. I'll also pin down line ends: "k=v\r\r\n" must read as "v", and writing another key must give back plain LF endings. The line splitting still needs a look to confirm it behaves this way.